When the unit's card is formatted, whether from the housekeeping Format button or during commissioning, nothing is written to the audit log. Every other action that changes or exports evidence now leaves a record. An erase wipes pictures from the unit, so it must be recorded too. This includes an erase the unit did not confirm, together with what the unit answered.

Both format paths send C:59 through m_link.DownLoadCommand. CmdFormatClick keeps the reply and counts it as a pass if it is empty or a single space. CommissionFormat throws the reply away and counts only an empty reply as a pass. Neither path records anything. The config write, firmware load, print and folder copy paths each call Record on an AuditLog with an AuditLog event name, so the erase should follow the same pattern. I'll add one small helper that both paths call. That keeps the wording in one place and leaves each path's own pass rule as it is, since I'm not changing what counts as success.

The important detail is that a failed erase can still have deleted pictures. So I log on both outcomes, not only on a pass. A failure records the unit's reply, cut to its first 40 characters with left(40) so a garbled answer can't bloat the log. CommissionFormat has to keep the reply in a local variable for this. The file and hash fields stay empty because no single file is involved. Audit may be null, so I check it before recording, as the other files do. A test should check four things: a pass writes one Erased entry saying the unit reported success; a non-empty reply writes one entry with the reply quoted; a long reply is truncated; and a null Audit causes no crash.